Painting an image part and cutting it into nine slices both take a long run of unnamed bool arguments today: whether the image has alpha, a fade byte, then hole, xtiled and ytiled. Calls read like "true, 255, false, false, false", and a swap between hole and a tiling flag compiles silently and draws the wrong thing. Callers that only paint a plain colour or a gradient still have to spell out every flag. I want these calls to say what each value means, to let simple callers leave the nine-slice options out, and to keep drawing exactly as before.

Right now CUIRender::PaintImagePart takes hasAlpha, fade, hole, xtiled and ytiled as five separate positional arguments, and it passes the last three straight on to UiImageOps::NineSlice, which takes them in the same order. Every caller repeats the chain. PaintImageDesc and PaintComposed pull the three slice flags out of UiDrawInfo one by one. PaintColor and PaintGradient, which never slice anything, still pass false, false, false. The tests do the same. Nothing stops someone from passing hole where xtiled belongs, and the three flags have the same type, so the compiler cannot help.

I plan to group the values by what they describe. Blending is one concern: whether to use the image's own alpha, and a constant fade where 255 means not faded. That goes into a small ImageBlend struct on CUIRender with those two defaults. Slicing is another concern: hole, xtiled and ytiled. That goes into a SliceStyle struct in UiImageOps next to NineSlice, with every field defaulting to false. I also want a helper, SliceStyleOf(info), that reads the three flags from a UiDrawInfo. The reason is that the draw-info path is where a mix-up is most likely, so the fields should be mapped in one place only. Designated initialisers at the call sites, like {.hasAlpha = blend, .fade = info.fade}, make each value name itself. If I gave SliceStyle a default in PaintImagePart, then PaintColor, PaintGradient and the composed-picture repaint could drop the flags altogether. I considered named setters, or one merged options struct, but the two concerns really are separate. NineSlice only needs the slice part, so it should take SliceStyle and nothing else.

Behaviour must not change. Inside PaintImagePart I will copy blending.fade into a local and keep the blend condition as hasAlpha || fade < 255. Inside NineSlice I will unpack style into hole, xtiled and ytiled locals so the geometry code below stays exactly as it is. I need to check each translated call carefully. PaintComposed's inner paint into the memory DC used fade 255 and the image's own hole and tiling flags, so it becomes {.hasAlpha = blend} plus SliceStyleOf(info). The final draw of the composed picture had no slicing, so it takes the default SliceStyle. PaintGradient keeps hasAlpha false and casts alpha to uint8_t as its fade. destCorners stays last and optional.

A few other places change with this. The header declarations for both functions need updating. The NineSlice unit tests move to {} or {.hole = true}, {.xtiled = true}, {.xtiled = true, .ytiled = true}. The render tests that call PaintImagePart directly need the new shape too. Any other callers of either function need to be found and converted as well.

The tests should pin down two things. First, the existing nine-slice expectations must hold unchanged under the new argument form. Second, I want a new test that parses descriptions setting hole=, xtiled= and ytiled= in different combinations and checks that each flag lands in its own SliceStyle field. That catches exactly the kind of cross-wiring this refactor is meant to prevent, should anyone later edit SliceStyleOf. The existing test comparing a kept composed picture against piecewise painting keeps covering the blend and fade path.